The tail length reported to the host is worked out in a way that is not fit to run on the audio thread. Building a ringing path allocates memory, and the ring-time estimate calls the C library's lgamma, which writes a global. The host may ask for the tail from any thread, including the audio thread. Computing the tail should not allocate, lock or touch shared state. If a path holds more parts than it can keep, the estimate should err toward a longer tail, never a shorter one.

Today RingingPath is a std::vector<Ringing>, so every path built during the tail estimate allocates. Ringing::samplesToFallBy subtracts std::lgamma(order) on each iteration, and lgamma writes a global (signgam). I want the whole estimate to be callable from any thread. So I am turning RingingPath into a fixed-capacity class of 32 parts, stored in a std::array. It keeps begin/end/size and push_back, so loops like gainOf go on working. It also gets an initializer-list constructor and an append, because the serial arrangement concatenates slot 1's path onto slot 0's. For lgamma I sum the logs of 2 through order−1 once, before the fixed-point loop. That gives ln((order−1)!), which equals lgamma(order) for integer order, so the result is the same. It is also cheaper than calling lgamma on every step.

The open question is what to do when a part does not fit. Dropping it silently would shorten the tail and could cut off audible sound. Instead, push_back sets an overfull flag, append carries over the other path's flag, and samplesToFallBy on the path returns infinity when that flag is set. The caller then has to cope with an infinite tail, and I should check that roundTailUp and the host-facing code handle it sensibly.

Tests should pin down three things. A path of exactly 32 parts is not overfull and gives finite samples. A 33rd part makes the path overfull, including through append. The new factorial sum matches the old lgamma results for a range of orders.